Checking whether a text is well-formed UTF-8 only works on a whole text in memory. Streamed input under --encoding auto needs the same judgement on input that arrives in parts cut at any byte, with exactly the same answer as checking the whole text at once.

Today `IsValidUtf8` takes one `string_view` and treats a sequence cut off at the end as invalid. So I cannot call it on each part of a stream: a multi-byte character split across a boundary would be rejected. Joining all the parts first would work, but it would throw away the streaming. My plan is a small checker that validates each part up to any sequence begun in its last three bytes and not finished there. It keeps those bytes pending and completes them from the parts that follow, however short those parts are. The sequence's length comes from its lead byte. A failure stays failed, and `Valid` also needs nothing left pending, so a text that ends mid-sequence is rejected just as before.

The tricky cases are empty parts, a single sequence spread over three parts, and stray continuation bytes at a part's end, which must still be rejected. The test should feed every existing case in three parts at every pair of cut points, including cuts at the very start and end, and expect the same verdict as the whole-text check.